Reading items scattered across a large collection, such as every third cell parameter of a 60 by 60 grid, is far slower than it should be. Each read of a record that is not yet an item breaks the collection's internal bookkeeping into more pieces, so both the work per read and the memory grow as reads spread out. Past a point, that bookkeeping costs more than simply having every item exist. Scattered reads should stay cheap on big collections. Every item must keep its position, cell, name and lookup, including after later deletes.

At present `TCollection::Items` finds the slot that covers `Index`. If that slot is a run of records and not an item, it sets `FPlaceAt` and calls `MakeWhole`. The new item then reaches `InsertItem`, which uses `SplitAt(FPlaceAt)` to cut the run around that position. Every scattered read therefore adds slots to `FSlots`. Reading every third record of a large collection leaves a vector with roughly as many slots as items. Each further split inserts into that vector and probably renumbers what follows, so the total cost is close to quadratic, and the slots take more memory than the items would.

My fix is to cap the slot count. When `FSlots.size()` has reached 1024, `Items` stops splitting and makes every record whole in one pass, in a new `MakeAllWhole`. After that every slot is a single item, in order, so the answer is just `FSlots[Index].Item`. I could make `SplitAt` or `Renumber` cheaper instead, but that keeps the many-slots representation, which is exactly what has become more expensive than the items themselves. A single linear rebuild costs about as much as reading everything once.

`MakeAllWhole` swaps the old slots out and reserves `FCount` entries. It copies slots that are already items, and for each record sets `FPlaceAt`, calls `MakeWhole`, then releases that one record with `DropRecords`. `InsertItem` must not split during this pass, because `FSlots` only holds what has been rebuilt so far. So I add a flag, `FRebuilding`. While it is set, `InsertItem` appends a one-item slot starting at `FPlaceAt`, sets the item's `FIndex` to that position and resets `FPlaceAt`. Positions do not shift during the rebuild, so the copied item slots keep their `Start`. If `MakeWhole` throws partway, I clear the flag and `FPlaceAt`. I then put back what is not whole yet: the rest of the current run, with `First` and `Start` advanced and `Length` reduced by the count already done, followed by the untouched old slots. The collection stays consistent and the exception is rethrown. The header needs the declaration and the flag, and `<utility>` is needed for `std::exchange`.

A test should fill a 60 by 60 grid with cell parameters and read every third one, checking that each index matches. Those reads pass the threshold, so the collection is made whole mid-loop. The test should then delete item 1 and walk all 3599 items, checking column, row, name and that `Find` returns the same item. It should also check that the deleted cell is no longer found. This pins down that both the one-by-one path and the all-at-once path keep order and identity.